When a class is exported to PDF and one form file (for example Anl003.FST) is missing, the user is asked about it once for every student who needs it, and the report repeats the missing-file message. The question should come up once for the whole class, and the missing file should be named once. Students who need other forms should still be printed, and the command should still signal the problem through its exit code.

As things stand, the PDF command probably prints a series by handing each part, roughly each student, to a dispatcher that starts afresh every run. A missing form file is therefore looked up again each time, the question is asked again, and the report collects one "Formular-Datei fehlt" line per affected student. The cause is that knowledge of form files does not outlive a single run. I want the dispatcher to be able to keep its form files, and what it has learned about missing ones, across the parts of one series. A dispatcher that starts each run afresh should still ask every time. The missing-forms list of each run should still name the file, and the command-level report should collapse duplicates so the file is named once.

The PDF test should pin this down. It removes Anl003.FST and writes a class where Albers, Berg and Dorn use annex 3 and Cramer uses annex 1, then answers No. It should check that the exit code is 1 and that "Anl003.FST" occurs exactly twice in the output, once in the question and once in the report. The full message should occur once. The PDF should hold a single page, Cramer's. Alongside this, the dispatcher tests should cover asking once versus three times, and printing in parts should match the documents of the whole plan.